The dialog forms for the lambda probe, the cut-off and the controller each describe their slider rows and check boxes with their own copy of the caption, the unit, the control-set field or bit, and the encoding. The control set's table of items describes the same things, and that table is what names unsent edits to the user. Two copies can drift apart, and a mismatch would show the user one caption or unit in the dialog and another in the list of edits. Each dialog control should take these facts from its item in the table, so there is a single source.

In this form, every slider row definition carries a caption such as N_("Rich"), a pointer to a CtrlSet field such as &CtrlSet::SondaRica, an encoding such as feMillivolts or feTensOfMs, and a unit such as N_("mV"). Each flag box definition carries a caption and a bit such as cfSondaInv or cfActSim. All of these are also in the table of items, keyed by the same name the slider or box already uses. The shared test keeps the two copies in step by comparing caption, unit, encoding and field value between each row and TCtrlSetItem::Find(name). So the agreement is enforced only by that test, and every new control means writing the same facts twice.

The cleaner fix is for a row to find its item by its slider's object name when it is built, and to keep a reference to that item. The row then reads the caption, the unit text, the field and the encoding from the item, and converts between slider position and field through it. I will give TSliderRow a const TCtrlSetItem& FItem and an Item() accessor. The definitions keep only what is truly about layout and behaviour: names, handler, top, range, small and large step, major ticks, and the value box text mode. Flag box definitions shrink the same way, to name, handler and geometry, with the caption and bit taken from the item. I could keep the duplicate fields and let the row assert that they match, but that keeps the double bookkeeping. The table has to exist anyway, so it should be the only copy.

One thing the table cannot decide is whether a row shows a unit label at all. In the controller form, RpmReacL and RpmReacH showed no unit, so their definitions need an explicit false. The cut-off TPS rows pass true along with their tick decimals. Every lambda row showed a unit before, so none of them needs an override. This works only if the default for the new flag means showing the unit, and I should confirm that in TSliderRowDef. The unit text will now come from the item: "Sec", "mV", "mS" and "RPM" for these rows, and the earlier test already checked that these equal the item's unit.

The main edge case is a row whose name has no matching item. A reference member cannot be null, so construction must fail loudly on a missing name rather than bind to nothing. Every slider name here, including SimCutOffLevel and Sim2RPM, must therefore exist in the table under exactly that spelling, and the same holds for the flag box names. With the CtrlSet member pointers gone from the definitions, this file may no longer get CtrlSet through them, so I include protocol/CtrlSet.h directly. The header forward-declares CtrlSet and TCtrlSetItem. The cut-off and controller forms need the same edits, and the flag box code needs the matching change that I still have to look at.

The click and position-change handlers should keep working unchanged, because they act through the row and box objects. Still, anything that read Def().field, Def().encoding or Def().caption elsewhere has to move to Item(), and I need to search for those uses.

The test should now check identity and behaviour instead of comparing copies. For each slider, row->Item() must be the very item Find returns, and the caption and unit must match it. Then I move the slider to its minimum, store the row into a set filled with distinct bytes, and restore the item's value from a copy taken before. The set must then equal that copy, which proves a store touches only the item's own bytes. The flag box part of the test should be checked in the same spirit.